Our widget tests only hold for the Qt backend. They reach straight into Qt objects: they cast controls to line edits, read palettes and style sheets, grab widget images and include the native window header. No other backend can run them, and they check how Qt stores a setting, not what a person actually sees. The testing helpers need a backend-neutral way to ask what is on screen. That means pixels, the control under a point, resolved fonts, text widths, displayed text, list columns, window placement, and screen facts such as DPI, work area and 3D colours. The tests can then be rewritten against it.

The testing helper file for the Qt backend already answers a few questions about how things look, such as `status_bar_look`. The tests themselves still do most of their own looking. The controls test casts to `QLineEdit` to read text and compares `QPalette::WindowText` and style-sheet strings. The drawing test defines its own `pixel` that grabs `window.native->widget` or reads `back_buffer`. That ties every test to Qt and to `native_window.h`. I want the header to declare platform-neutral questions and this file to answer them for Qt. Then the tests can include only the screen-check header and work with `rgb()` values, ids and plain strings.

Everything visual goes through one conversion, `rgb_of`, which turns a `QRgb` into the project's `rgb()` value. The rest of the code never sees Qt's channel order. `shot` grabs either the window's own widget (id 0) or a control's widget and copies it row by row into a vector of longs. It returns an empty `Shot` when the widget is missing, so callers can tell. `pixel` reuses `shot` inside the widget's rect. Outside it, it falls back to the back buffer, so the test about what survives a later resize still works. It gives -1 where neither covers the point. Grabbing the whole widget for one pixel is wasteful, but tests read only a few pixels and the behaviour matches the old local helper. `lightness` unpacks the channels from the `rgb()` layout, red in the low byte, before calling `qGray`, so the 0–255 scale matches what Qt considers grey.

For `control_at` I use `childAt` and then match against the control table, including ancestors. A point over a child of a composite control, such as a tree view's viewport, still reports the control's id. Zero means none.

Fonts are trickier. The test cares about what the platform resolved, not what was requested. So `font_look` takes the family from `QFontInfo`, which reports the face actually used. Pixel size, weight and the style flags come from the widget's font, because the header promises the em height "as set_font asked for it". `text_width` uses `horizontalAdvance` with the control's font. Column width and heading come from the `QTreeView` header and model. A control of the wrong kind gives 0 or an empty string rather than a crash.

`shown_text` returns UTF-16 because the point is what a person reads. The pound, euro and accent from Windows-1252 bytes must come out as themselves, not as Latin-1 letters. It handles line edits, labels and buttons, and anything else yields an empty string. `place_of` reports the widget's geometry. `screen_dpi` rounds the primary screen's logical DPI and falls back to 96 when there is no screen. `work_area` falls back to 800 by 600. `three_d_colours` reads Dark, Button and Light from a default `QPalette` as shadow, face and highlight. The header also needs `<utility>` for the pair.

The tests should pin down observable results. A label coloured red on blue shows a blue face with enough reddish pixels. A button coloured green on yellow shows a yellow face with greenish text pixels. `shown_text` returns "£5.00 € café" for both the edit and the label. Drawing beyond the client edge is still readable through `pixel`. A missing control gives an empty shot and zero sizes. The tests will drop their Qt includes and their direct widget access.